When several pictures are converted and standard error is a terminal, the command shows a progress line. It always redraws that line with ANSI escape codes. On a terminal that does not understand them, such as TERM=dumb, an unset TERM, or an editor's or CI's pseudo-terminal, the raw escape bytes show up as garbage around every update. The progress line should still be redrawn in place there, with no escape codes and no leftovers from a longer earlier file name. Terminals that do understand the codes should keep the clean behaviour they have now.

Right now `main` computes a `showProgress` flag: more than one job, and stderr is a tty. Each worker thread prints "\r\033[K[n/total] name" after it finishes a picture. At the end, "\r\033[K" is written to clear the line. The `isatty` test is the only check on the terminal. Whatever TERM says, the ESC [ K sequence is sent, and a dumb terminal prints it literally. The fix has to choose between two ways of redrawing.

I'll put the progress output in a small class in the anonymous namespace. It takes the "shown" decision in its constructor and decides once whether escape codes are allowed. They are allowed unless TERM is empty, unset or "dumb", and `qEnvironmentVariableIsEmpty` covers both empty and unset. Where the codes work I keep the existing "\r\033[K" form. Elsewhere I write a carriage return, the text, enough spaces to cover the widest line shown so far, a carriage return, and the text again. This leaves the cursor right after the visible text. I could pad on every terminal and drop the codes altogether, but clearing to end of line is exact and does not depend on width bookkeeping, so I keep it where it is supported. The width is measured in bytes of the local 8-bit encoding. For non-ASCII file names that is probably more than the column count, which only means a few extra spaces.

The dumb path keeps state, the running width, and several worker threads call into it. So `show` takes a `std::mutex` before it formats and writes, which also keeps each update from interleaving with another thread's. Clearing at the end becomes `show` with an empty string. On an escape-capable terminal that is the same "\r\033[K" as before. On a dumb one it writes spaces over the widest line and returns to column zero. I build the text with `QStringLiteral("[%1/%2] %3")` instead of a printf format, so both paths receive one QString.

Other work lands at the same point. `PictureJob` now carries the display-preparation settings and the preview flag, so the job construction in `main` has to pass `options.display` and `options.preview`. The usage comment at the top no longer lists the options one by one, because there are now too many of them. The parsing and validation of those options live elsewhere and still need a look, to make sure they match the fields the job expects.

The test should pin down three things. When stderr is not a terminal, nothing is printed. When it is a terminal, the final "[2/2]" line with the file name appears. The "\033[" bytes appear only when TERM is xterm, never for "dumb" or an empty TERM. Running the command under `script` gives it a real pseudo-terminal, and the test can skip this part when `script` is not installed.